The colour page ("色") is meant to look and behave the same in the launcher properties, the group properties and the settings dialog's "色とフォント" page. Today the settings dialog builds its own private copy of these controls under its own numbering, so the property dialogs cannot share it and the copies can drift apart. The launcher and group property dialogs and the setup dialog "カルボトのセットアップ" also have no fixed control identities yet. Each dialog needs stable, clash-free control numbers so that one colour page can be placed into any of them.

Right now every control on "色とフォント" belongs to the settings form's own id block: Label9 at 180, ColorSetListBox at 181, the check, example combo and buttons, the four colour labels and panels, GroupBox2, the preview Image1, FontButton at 197 and ResetButton at 198. The next page, the mouse form page, starts at 200 with MouseFormEnabledCheck and runs to WavingMouseCheck at 222. The "打出の小槌" page (UchidenoKodutiCheck) sits at 230 through Memo1 at 241. The settings page's header holds a reference to each of the nineteen controls, and the dialog's control table describes all of them inline on TabSheet4.

I want the colour page to be a single piece that the launcher property, group property and settings dialogs all hold. For that, its controls need one set of ids that mean the same thing in every form, so the shared code can find them without knowing which dialog it is in. I am giving the seventeen shared controls their own block starting at 200, from Label9 to ColorExampleDeleteButton at 216, in a namespace of their own. Only ColorSetListBox (181) and FontButton (197) stay in the settings form's block, because only the settings page has the list of five sets and its own font button. The page's layout code then interleaves the two groups when it sets the tab order.

A per-dialog offset on the settings form's old numbers would also work, but then the shared page would have to be told a base for each host. Fixed ids are simpler, as long as they never clash inside a dialog. Putting the block at 200 collides with the mouse page, so I am moving that page to 250–272, keeping its internal order and spacing. The 打出の小槌 page does not overlap 200–216, but I am moving it to 280–291 so the blocks stay in ascending order after the mouse page. Before settling on 200, I still need to check that nothing else in the settings form uses an id in 200–216.

The two property dialogs get their own namespaces. Their pages, edits and buttons start at 100, because ids only have to be unique within one window. The launcher form runs to Button3 at 120 and the group form to Button3 at 107, so both stay clear of the shared block at 200. The setup dialog gets ids 100–110 in its tab order, from SubjectLabel to CancelButton. It has no colour page, so it only needs its own uniqueness.

Other code has to change with this. The settings page drops its private references and holds the shared page, plus the list box and font button. The settings dialog's control table splits around the colour rows, which now come from the page's own row list. Any code or tests that name EnvSetForm's Label9, CommonColorCheck, ResetButton and the rest have to switch to the shared names. Anything that uses the mouse or 打出の小槌 ids numerically rather than by name needs a look. I expect nothing stores these numbers outside a running dialog, but I will confirm that.

Tests should check that every control id is unique within each dialog that holds the colour page: settings, launcher properties and group properties. They should check that the shared page's controls are found by the same ids in all three, and that the settings dialog still lists its colour rows in the intended focus order, with the set list and font button in their places. A check that the moved mouse and 打出の小槌 controls are still found and wired up would catch a missed reference.